Reading a short-form property list is slower than it should be for the plain value kinds: integers, reals and booleans. For each item the list builds a new object and then reads its value. The constructor and the stream read for these small properties sit out of line in the implementation file, so every item costs separate calls even though the work is tiny. The list should be able to create and read its plain properties in one go, so that loading large lists gets cheaper. The stream format and the behaviour must stay exactly the same.

Today the short-form plain property classes (TPr_IntegerShortT, TPr_RealShortT and TPr_BooleanBase_Short) declare their constructors and their WriteToStream/ReadFromStream overrides in the header. The bodies live in the implementation file. Those bodies are trivial. The constructors just forward the definition, kind and owner to the base class: TPr_CustomNumInteger_Short with K for the integers, and TPropertyObject_Short with the passed kind for the boolean. Writing is a single WriteHeadWith(stream, FValue). Reading is FValue = ReadHeadWith<T>(stream, version), with S for reals and uint8_t for the boolean.

The list side is TPropertyList_Short::ReadPlainAs. It calls NewPlain<T>, which runs new T(nullptr, FOwner), and then calls item->T::ReadFromStream with the type named explicitly. That qualified call is not virtual, so the compiler could fold everything together, but only if it can see the bodies. While they sit out of line it cannot.

So I move these bodies into the class definitions in the header. That covers the constructors of the integer template and the boolean base, and the write and read overrides of all three. I also mark NewPlain and ReadPlainAs [[gnu::always_inline]] inline, so that each ReadPlainAs<T> becomes one flat sequence of allocate, construct and read.

I choose this over adding a hand-written fast path in the list that pokes FValue directly. That would copy the head-reading logic and split the format into two places. Keeping the member functions as the single source means the list still goes through the same code. I leave the other out-of-line members alone: SetValue with its limit checks, Compare, AssignValue and GetDisplayText. Only the streaming path matters here, and nothing more has to move.

The out-of-line definitions for the moved members have to be deleted from the implementation file, or the build will fail with redefinition errors. The ones for templates would clash with the in-class bodies. For TPr_BooleanBase_Short, which is not a template, the in-class bodies are implicitly inline, so dropping the file versions avoids a duplicate definition. The version parameter of WriteToStream stays unnamed, as before. The always_inline attribute is GCC/Clang syntax; other compilers will probably just ignore or warn about it, and that still needs a check.

Tests should pin down that the bytes are unchanged. Round-trip each integer width, each real kind and the boolean through a list write and read, and compare the values and the stream size against StreamSize. A read at an older version should still go through ReadHeadWith the same way.